This source file no longer matches what the project's code formatter produces, so every format check or formatter run flags it and adds noise to unrelated changes. Two places differ: the alignment of the `Substitutes` table of CP932 look-alike characters, and the line wrapping of the announcement-tape expression in `importRoute`. The file should be brought in line with the formatter's output, with no change at all to behaviour or to the strings produced.

Two spots disagree with the formatter. The first is the `Substitutes` map, which lists characters CP932 cannot encode together with the look-alikes written in their place. Its brace-initializer rows are padded into columns, but the padding after the values in the first two columns does not match what the formatter computes. The likely cause is that the formatter measures the width of full-width characters such as "鴎" or "ヴィ" differently from how the current alignment was produced. The second is the `tape` initializer in `importRoute`. It starts on the same line as the declaration and wraps the `csv::quote` argument at a deep indent. The formatter wants the whole right-hand side on its own lines after `std::string tape =`.

I will simply run the formatter over the file instead of adjusting spaces by hand. Hand-tuning would probably drift again on the next formatter run, and the alignment of wide characters is hard to judge by eye. Nothing semantic changes. The map keeps the same key/value pairs, including the multi-character values for U+30F7 to U+30FA. The tape string keeps the same pieces: "このバスは、", the optional route name followed by "、", the headsign, "行きです。", and then ",0,1\r\n". Existing tests of route import and of the substitute handling should still pass as they are. A format check over the file should now come back clean. No other code needs to change for this.